Opening a database name that leads nowhere usable gives poor errors today. A folder, a FIFO, a file locked by another connection, a missing ODBC source, an absent driver or a server that is down all fail without a clear number. The errors also lack words telling the user what to fix, and the program might wait without end. Callers need distinct error numbers and plain explanations for each case.

Today the header comment of this file lists the ErroreVb numbers callers test: 3024, 3343, 3031, 3059, 3022, and 3146 for everything else. So a folder named like a database, a locked file, or a read-only database probably all collapse into 3146 or into the driver's raw text. I am widening the contract. 3024 also covers folders and special files. 3218 is for rows or a file held by another connection. 3027 is for a database that takes no change. For 3146 on ODBC failures (a source not found, a server that does not answer or was lost), words come before the driver's text. The comment has to say this, because it is the promise callers read.

The opening code still needs checking for each case. A FIFO must not block the open, and a dead server port must fail rather than hang. Tests should pin the number and a phrase for each case. The cases are a directory ending .db, a mkfifo file, a copy held under BEGIN EXCLUSIVE, a nonexistent DSN, an uninstalled driver, and PostgreSQL on port 1. There should also be a read-only database case for 3027.